Several tests read the list of serial ports that the settings dialog offers, and each one repeats the same block: intercept the modal TForm2, copy every ComboBox3 entry, click Button2, and call set1Execute. This duplication should go. Every test should ask for the offered ports in one consistent way, so the tests are shorter and a change to the dialog needs fixing in only one place.

Today each test that checks the offered ports does the work itself. It registers a whenModal handler that casts the modal widget to TForm2, copies each item of ComboBox3 into a QStringList, and clicks Button2 to close the dialog. It then calls form->set1Execute(). The same sequence appears in at least two test files. One checks the count, the first item "COM1" and the last item, the ttyUSB0 path. The other checks that a remembered rfc2217 address comes last.

I'll move that sequence into a shared helper in a new offeredports.h header, next to modal.h. It takes the form by reference and returns the list. The helper must still install the modal handler before it calls set1Execute, and still close the dialog through Button2, so the tests see the same behaviour. Each test then binds the result to a const QStringList. Its existing assertions stay as they are and keep pinning down the count, the order, and the first and last entries.